When a raw recording is stopped right after the last frame arrives, frames that were received but are still waiting in the save queue never reach the file. The recording should hold every frame received before the stop, so a caller does not have to poll the write count before stopping to get a complete file.

Today `SaveImageThreadFunc` pulls frames off the queue, checks the sequence gap for lost frames and calls `SaveRecord`. `StopRecord` takes `m_mutexSaveBuf` and clears `m_bRecording` straight away, so anything still queued is left behind. The test hides this: it waits for the written count to reach each frame number before sending the next trigger. I will drain the queue inside `StopRecord` while holding the lock, calling `SaveRecord` for each frame as long as `m_pRecordStream` is open. Draining in place is more direct than waiting for the thread to catch up. I skip the drain when capture is also running, because then the queue belongs to capture as well. The drain also needs the lost-frame accounting, so I move the sequence check into one helper that both paths call. The helper drops the old guard on a zero `m_llLastSavedSequence`, so I need to check where that value is reset, or the first frame may be counted as a gap.

The test should stop relying on the write count. It waits only for `GetRecvFrameNum` to reach each frame and for `IsRecordedSuccess`. It then stops at once and checks the written count. The save buffer is sized to `kFrames` so that no frame can be overwritten, however late the save thread runs.